The layout test that fills every report with a wide amount and a long name, and then checks that nothing overflows its box, barely covers the monthly-account annexes. It excuses all of them from printing the wide amount, and it never puts the long name into their name or description columns. So an annex whose amount or text spills out of its column can still pass. Each annex should get the long name in every column that prints a name or description. Only annexes that really print no amount should be excused from the amount check, and every annex should have to be accounted for.

Right now the loop over `ClassesPrestAnexos()` registers each annex through the `mensal` helper, which only takes a factory that builds the report with `CriarRelatorioAnexo` from the annex definition and a December `ParametrosAnexo`. Whatever `mensal` does with the long name, it never says which annex columns are text columns, so the long name probably never lands where it would wrap. The assertion that the wide amount prints is then waived for any definition whose name starts with `TFrmPrest_Anexo_`. That means an annex that lost its amounts, or one that never got a long name, still counts as verified. The overflow check runs, but on data that does not stress the annex.

The cause is that the test has no per-annex knowledge of which columns hold names or descriptions. The annex definitions don't say it in a form the test can use. I'd rather not add a flag to the printing definitions just for a test, so I'll keep a table in the test: a static `QHash` from annex class to the set of text column names. Examples are CREDOR, TITCO and PRODU for IV, NOME, DESTINO and MOTIVO for X, and ROTULO for XXX through XXXIII. VII and VIII print amounts only, so they map to an empty set. I'll register each annex directly in `lista`, wrapping the factory in `NaFonteLarga` together with that set, instead of widening `mensal`. The other monthly reports keep using `mensal` untouched. The lambda captures the set by value because the loop variable goes away.

The amount waiver should shrink to the annexes that genuinely print no amount: I, XXV, XXIX and XXX. I'll keep them in a separate set so the exception is explicit. Note that in I and XXX a column called VALOR is actually a text column and belongs in the text table. That is one reason the table has to be by hand rather than guessed from column names.

Wrapping is the tricky part for the name check. A narrow column breaks the long name over several lines, so asserting that the whole `kNome` prints would fail for correct layouts. The first word always prints intact, so I'll check `kNome.section(u' ', 0, 0)` instead. That check only applies when the annex's set is non-empty. Otherwise VII and VIII would be required to print a name they never show.

A missing table entry must not slip through quietly. `QHash::value` returns an empty set for an unknown class, which would silently treat a new annex like VII. So the test first asserts that the table contains every `TFrmPrest_Anexo_` definition. That forces anyone adding an annex to `ClassesPrestAnexos` to decide its text columns here. While I'm in that block I'll also brace the single-statement `SUBANEXO XVIII` branch to match the neighbouring one.

After the change, the test should pin down four things. Every monthly annex lays out with the long name in its named text columns and the wide amount elsewhere, and `Estouros` stays empty. Every annex except the four amount-free ones prints the wide amount. Every annex with text columns prints the long name's first word. Every annex class appears in the table. I should still look at how `NaFonteLarga` maps names to fields, and confirm that the column names in the table match what each annex's report actually binds. A typo there would just leave a column with the short value and weaken the check without failing it.